The output-file and settings-save code promises a lot on failure. When a write or flush hits a full disk, the file keeps as many whole records as fit and never ends inside a record. A failed settings save leaves either the old file or the new one, with no stray temporary file. None of this can be tested today without actually filling a disk. Tests need a way to make any create, write, flush or close fail on demand, the way a full disk would. Then every failure path can be checked call by call.

Right now OutputFile calls Put, HandOver, PutRecord and CloseHandleNow straight against the system. When a hand-over fails, HandOver calls CutBack and writes the block's records one at a time through PutRecord. Any failure there goes to FailWrite, which clears the block, closes the handle and throws IoError with "に書き込めません". The destructor also flushes and then closes, swallowing errors. These recovery paths only run when the system really refuses bytes, so in practice nobody exercises them. The POSIX profile file's rewrite is the same: it writes a temp file, fsyncs, closes and renames, and its unlink-on-failure branch is just as hard to reach.

I want one process-wide hook that is asked before each of these calls. It takes the operation kind, the path and the byte count. Faking the whole file layer behind an interface would cost more and would not run the real CutBack and close code. A plain std::function kept in a function-local static is enough, with SetFileFaultHook to install it and FileFaultInjected to query it. The hook is for tests only. It is empty by default, and I'll document that it must not change while another thread is writing. I'll split the operations into kCreate, kWrite, kFlush and kClose. That way a test can tell a hand-over caused by Write, or by a Gather whose block is full, apart from one caused by Flush, Close or the destructor. So HandOver and PutRecord take the op, defaulting to kWrite. Flush, Close and the destructor pass kFlush. HandOver's one-by-one fallback passes the same op on to each PutRecord.

The injected fault has to look like a full disk, not a clean refusal. Otherwise CutBack is never really tested. So PutChecked writes the first half of the bytes with the real Put, ignores that result, and reports kInjectedFaultReason. CloseChecked asks the hook first, then always releases the handle through CloseHandleNow, because the systems release it even when a close fails. A real close error wins over the injected one. FailWrite and the destructor must go through CloseChecked too, so their closes show up in the count. Create, in both the POSIX and Windows versions, checks kCreate before opening and throws the same "を作成できません" error.

The POSIX profile file gets the same checks. Create comes before the temp file is made. Write is a half write that then fails. Flush comes before fsync, and close comes after the real close. The existing unlink then removes the temp file. On Windows the system's profile service writes that file, so there is nothing to hook, and the settings test should skip there.

The test should first run a clean save with a counting hook, to learn how many calls of each kind happen. Then it fails each call in turn. Each time it checks four things: the save reports failure; each setting holds either its old or its new value; the history is either the old one or a prefix of the new one; and only the one file is left in the folder. It resets the hook at the end. OutputFile could probably use a similar matrix checking that the file always ends on a record boundary.